The desktop camera is set up by hand in several places: the program's device set-up, this overlay test helper, and other tests and benchmarks. The copies have drifted apart. Tests and benchmarks should set up exactly the view the program uses, defined once.

Right now reset_overlay_state writes screen_width and screen_height itself. It places the eye at -1000·width/1024 on z and builds view_matrix with a left-handed look-at toward the origin, with y up. After that it resets the world matrix, character position and frame time. The other copies differ in small ways. The program's ModifyDeviceSettings sets screen_aspect and scales whatever eye z is already stored, rather than setting it outright. One benchmark sets screen_aspect. This helper never touches screen_aspect at all. Nothing keeps them in step, so a test can pass against a view the program never builds.

I'll declare one set_desktop_view(s, width, height) in the camera header, alongside build_view_matrix. It probably also needs to set the aspect. Every copy, this one included, will call it. The world matrix and character state stay local to this helper.

A test should check that this helper gives the same eye_position and view_matrix as the program's set-up for a given size, for example an eye z of -1000 at width 1024.